The sheet reader used to inspect exported workbooks treats every cell value as an index into the shared strings, so a plain number cell reads back as some unrelated shared string, or as nothing. Number cells should read back as their own value.

Today a cell with a `v` child always has that text parsed with `as_int(-1)` and stored as `StringIndex`. If the index is in range, the cell takes that shared item's runs. That is only correct when the `t` attribute is "s". A number cell such as 3 silently borrows the text of shared item 3. A value like 2.5 probably collapses to an index too. A number larger than the item count leaves the cell looking empty. So checks on numeric output cannot be trusted.

I'll branch on `t`. Only "s" keeps the index lookup. Any other cell with a `v` gets marked `IsNumber`, and its raw value becomes a single run with no colour. This reuses `Runs`, so `Text()` and existing comparisons work unchanged, and I don't need a separate value field. `StringIndex` stays -1 for these cells, and the comment should say so. A `t="str"` or boolean cell would probably also land in the number branch, which is acceptable for now. Tests should check three things: a numeric cell reads its literal text with `IsNumber` set and `StringIndex` -1, shared-string cells behave exactly as before, and empty cells stay empty.